The rewrite test fixture is wordier than it needs to be, and the segment table in SegmentsStayGoOrMergeAsTheRowsSay carries an "Adobe: RGB" row that adds little. Please trim both so the table stays focused and easy to read.

The fixture declares the `in` and `out` paths on two separate lines, both built with `dir.File(...)`. Folding them into one declaration changes nothing about what the fixture does. In the row table, the "Adobe: RGB" case feeds `Adobe(0)` and expects it kept. It sits just above rows that decide YCbCr from the frame's component ids, such as "Adobe: ids 1, 2, 3" with `Frame({1, 2, 3})`. The comment there says the Adobe segment stays only when the picture is not YCbCr, and the rows under it spell out how that is decided.

The non-YCbCr "stays" outcome is probably covered by those id-based rows too, which makes this row redundant. I still need to check that at least one remaining row expects an Adobe segment kept, so the "stays" branch keeps its coverage. No production code changes. I should run the test afterwards to confirm the other rows still pass.